Several parts of the maildir store each walk directories with their own small readdir loop. This file's scan for marked messages has its own, the folder watcher has another, and the file-system object has a third. They disagree on small rules, such as which dot-names to skip and how a folder is recognised as a maildir. As a result, the same mailbox can look different depending on which code path reads it. The counting of marked messages across the root and its subfolders should list folders and messages exactly the way the rest of the store does, with its results otherwise unchanged.

Right now `CountMarkedMessages` relies on a private `Entries` helper. It opens the directory and drops "." and ".." along with any other name that begins with "..", so other dot-names come through. Subfolders are kept when the name starts with a dot and a `stat` of `dir/cur` says it is a directory. For each folder it then lists "/cur/" and "/new/", skips names starting with a dot, and checks each remaining file with `Carries`. The folder watcher does nearly the same thing through its own `ListDir`, and `ListFolder` has a third loop. I want one implementation, so the rules about what counts as a maildir folder and as a message file live in one place.

For entries at the root I'll use `posix::ForEachEntry`, the same walker `ListFolder` now uses; it passes a name and an inode. For the maildir test I'll use `IsMaildir`, and for the files in cur and new I'll use `ForEachMessage(folder, sub, ...)`, as the folder watcher does. The easy alternative is to keep `Entries` and just fix its filtering, but that leaves a fourth copy to drift.

There are a few things to confirm. `IsMaildir` has to accept what the old `stat` on `cur` accepted; if it is stricter, say by also requiring `new` or `tmp`, some subfolders would silently drop out of the count. `ForEachMessage` should still skip dot-files, which the old loop did explicitly. An unreadable root used to produce an empty list with no error, and ignoring the return value of `ForEachEntry` keeps that. The path handed to `Carries` and used for `example` must stay `folder/sub/file`. Separately, `mime::RawHeaders` now seems to take the message directly, so the `GMIME_OBJECT` cast goes. A test should build a root with a `.Sub` maildir, a dot-directory without `cur`, and dot-files in cur and new, then check both the count and the first example path.